When a track's voices have finished, the track still goes through the full per-frame voice and delay-line work for every block, even though nothing new can come in and only the echo tails are left. With many idle tracks this wastes time on the audio thread. I want tracks whose voices cannot sound in a block to cost much less to render. The output must stay sample-for-sample the same as today, including the echo and feedback tails dying away and the existing rule that turns near-zero samples into the silence floor value.

Today `render_frames` splits the request into blocks of at most `TRACK_BLOCK_FRAMES`. For each block it calls `generate_track_frames`, which walks every frame, picks a source voice and fills `VoiceFrames` with samples and the per-frame repeat and feedback amounts. It then calls `run_track_delays`, which feeds those into the repeat and feedback lines, sums the taps, clamps to `SAMPLE_LIMIT` and maps tiny samples to `SILENCE_FLOOR`. When `current_voice` is done and `pending_voice` is either inactive or done, no frame has a source. The voice loop then writes zero amounts and probably zero samples, and the delay loop does all its mixing arithmetic on zeros. That is the waste.

My plan is to decide once per block, before the frame loop, whether any voice can sound: `current` is not done, or `pending` is active and not done. If not, `generate_track_frames` returns false and `render_frames` takes a separate tails-only path. I want a block-level check rather than a per-frame shortcut inside the existing loops. Within a block the answer cannot change for a silent track, and one test at the top keeps the sounding path exactly as it is. Returning a bool from the generator keeps the decision next to the voice state that defines it.

The tails-only loop has to reproduce what `run_track_delays` does with zero input. At the cursor the repeat line is overwritten with zero. The feedback slot at index `k` is divided by 3 in integer arithmetic, which truncates toward zero. The cursor advances and wraps at `delay_length`, and `k` is recomputed as `cursor % half` on wrap or else stepped and reset at `half`. The output is the feedback tap plus the repeat tap, clamped and floored. I need to check this closely against the full loop, which I can only partly read here, because any mismatch in decay, wrap order or tap positions would change the tails. Before committing I still want to confirm that zero amounts really reduce the full path's line writes to exactly "clear repeat, divide feedback by 3".

There are edge cases. `half` and `length` are clamped to at least 1 so the modulo cannot divide by zero when `delay_length` is 0 or 1. The cursor wraps as `cursor == length ? 0 : cursor % length`, which covers a cursor left beyond a shortened `delay_length`. The near-zero rule appears in both loops, so I am moving it into one helper, `sample_floor`. The unsigned test `uint32_t(x + 1) < 3u` is true exactly for -1, 0 and 1, the same set the old `> -2 && < 2` caught. It also removes a pair of branches per channel from the hot loop. Clamping still happens before flooring in both paths, as it does now.

Outside this function, `render_frames` chooses between the two delay routines. Profiling stays as it is: the silent path's time lands in `delay_ns` and the cheap early return lands in `voice_ns`. No callers of `generate_track_frames` other than `render_frames` should need updating, but I should search for them, since the signature now returns a value that must not be ignored.

Tests should compare the two paths directly. Fill the repeat and feedback lines with non-trivial data. Render a silent track through the new path and through the full path with zeroed `VoiceFrames`, and require identical output and identical line state and `delay_cursor` afterwards. Cover several block sizes, blocks that cross the wrap, odd `delay_length`, lengths 0 and 1, and a cursor beyond a shortened length. Also check that a pending voice that is active and not done forces the sounding path, and that `sample_floor` matches the old comparison over the whole clamped range.